When a keyword search matches thousands of keywords, for example through a wildcard like "re*", the caption above the hit list wraps into many lines. It grows tall and pushes the list of found documents out of sight. The caption should stay a few lines high so the list keeps its room.

Beschriftung is a QLabel. It already ignores its preferred width and turns on word wrap, so a long caption cannot widen the window past the screen. The whole text also sits in its tool tip. Nothing limits its height, though. With word wrap the label asks for as many lines as the text needs, and a wildcard hit over thousands of keywords becomes a tall block that squeezes lstDateiGefunden. I cap the height at three lines: lineSpacing times three, plus twice the margin, plus a couple of pixels for the frame. Since the tool tip already holds the full text, clipping loses nothing. I also align the text left and top, so that when it is cut off the first lines stay visible instead of a vertically centred slice.

The existing test LangeBeschriftungMachtDasFensterNichtBreiter already builds a caption of more than 1000 characters. I extend it to update the label's geometry, process events, and then check two things. The label should be at most about three line spacings tall, allowing a few pixels of slack. The list should be clearly taller than six lines. That needs QApplication included in the test.